The fast ally-fight search, which answers from the battlefield's per-team fight cells, can disagree with the long walk over all units. Code in several places writes a unit's target and travel order fields directly and has to remember to update the index afterwards. A unit queued for removal also drops out of the index while it still stands in the unit list. Mid-pass, the two searches can therefore send a unit to different fights. The fast searches should give the same answer as the walks at every moment, both between passes and partway through one.

Today the search code reads the unit's state straight off public fields. findFiringPosition checks `unit.target`. findAllyFightByWalk reads `u->target`, `travelSteps`, `travelReason` and `destination`. findAllyFight reads `base->target`, `ally->serial`, `ally->target` and `ally->destination`. The fight mask these searches rely on is kept by Battlefield::noteFightState. Nothing stops a caller from setting `target` or starting a travel order without calling it. Entity::advance and takeDamage each write the destination, mode, reason and steps by hand. The index only stays right if every such writer remembers the notification. On top of that, noteFightState returns early for queued units. The walk still counts them, so the two searches disagree in the middle of a pass.

The fix I'm going with is to make the fight-relevant state private on Entity. Every change then has to go through a member that calls noteFightState itself: setting the target, giving a travel order, taking a step, ending an order. The battlefield tracks membership by its home pointer, not by serial or the queued flag. An alternative the code suggests is adding more noteFightState calls at each write site. That leaves the same trap open for the next writer, so I'd rather the compiler enforce it.

In this file the consequence is mechanical: every read becomes an accessor call, i.e. `target()`, `travelSteps()`, `travelReason()`, `destination()` and `serial()`. The logic stays unchanged. The base-under-attack shortcut still wins first. The tie on equal distance still goes to the lower serial. The result is still the target's cell or, failing that, the destination. I deliberately keep the walk spelling out its own "has a target or is answering fire with steps left" test. It does not call the entity's new inFight predicate, so it remains an independent reference for the index. findFiringPosition's call to inRange still relies on the target being set, and it guards that with the accessor.

Elsewhere, Battlefield loses its private inFight helper, and moveEntity reads the renamed index flag. Entity's setMode, advance and takeDamage move to the new order members. The test should pin down agreement mid-pass, not only between frames. The plan is to insert invisible probe objects at quarter points of the object list. Each probe checks the index invariants and compares the fast searches with the walks, so queued-but-standing units are covered. The test should also count that the probes were actually reached.